Printing a large query result from the command-line query tool means holding the whole result in memory first. Rows should go out as they are read, and rows past the limit should only be counted. The backend's result type should also use the project's compact row storage instead of a flat list of variants. The integration tests against the demo database must keep building and checking the same things. Right now their local row helper is named `filas`, the same name as the row-storage namespace. Once that namespace reaches these tests through the database headers, the tests no longer compile.

This test file has a small helper in an anonymous namespace, `filas(OraDatabase&, const QString&)`. It opens a dynaset with `DbCreateDynaset(sql, 0)` and turns every row into a `QStringList`. `unValor` is built on top of it. Almost every check in this file calls it: the LFOC label ordering, the LOCT3 similarities, the ACT3 columns, the info-window queries against USER_USERS, SESSION_ROLES and NIEB_OPTIONS, the ACCESSIBLE_TABLES check after the drops, and the per-session token and error rows.

I am changing the backend interface so that `Resultado::celdas` becomes a `filas::AlmacenFilas` instead of a `std::vector<QVariant>`. That header now includes `AlmacenFilas.h` and `LectorFilas.h`, so the `filas` namespace becomes visible wherever the database headers are included, and this test is one of those places. The file also has `using namespace db;` at the top. An unqualified call `filas(*demo_, ...)` would then have to choose between a function in the unnamed namespace and a namespace with the same name. I expect that to be an ambiguity error, or at least a confusing read. Either way, the helper and the namespace should not share a name.

Renaming the namespace is the other option the code suggests, but `filas::` is already used for the row store and the UTF-8 helpers (`filas::esUtf8Valido`, `filas::longitudUtf16`). Changing it would touch far more code to fix a clash in one test file. Qualifying every call with `::` or wrapping the helper differently would leave the two names side by side and invite the same confusion later. The cheapest clear fix is to rename the local helper. `filasDe` reads naturally at the call sites ("rows of" the database for this SQL) and sits close to the old name, so the tests still read the same way.

The rename has to be complete. The helper's definition, its use inside `unValor`, and every call site must change together, including the ones nested inside `QCOMPARE`/`QVERIFY` and the loop over NOT/AND/OR options. A missed call would either fail to compile or, worse, resolve to something unexpected. The helper's body stays as it is: it still goes through `DbCreateDynaset` and still builds string lists. So what the tests assert does not change, and they keep exercising the dynaset path rather than the new streaming path.

Outside this file, several other pieces change. The backend gets a pure virtual `recorrer` that hands rows to a `LectorFilas` and returns the total count, and the concrete backend overrides it. `OraDatabase` gains a `recorrerFilas` wrapper that refuses PL/SQL blocks. The query tool drops its `escribirFilas`/`textoDeCampo` pair in favour of a TSV writer fed row by row, reporting "N of M rows printed" from the returned total. It also now catches `std::exception` as well as `ErrorOra`. Whatever consumed `Resultado::celdas` as a flat vector probably needs adapting to the row store and still needs a look. Other test files that define a free `filas` helper and include these headers may hit the same clash.

For tests, this file only needs to compile again and pass unchanged. Its assertions already cover the session separation and the info queries. The new behaviour deserves its own checks. The streaming call should return the full row count while handing over only the first `leer` rows, and a negative limit should hand over all of them. A block statement should be refused before it runs. The query tool's output and its limit message should match what the dynaset-based printer produced. The UTF-8 validity check should agree with how Qt decodes bytes, which the new data-driven case in the row-store test covers.